The source headers now sit in subdirectories by area: live, storage, images, catalog, playback, system. The soak benchmark still includes them by bare name, so it no longer compiles against the new layout. It needs to build again, and it should still exercise the same components as before.

The soak benchmark includes ChannelsModel, FavoritesStore, ImageCache, MovieDetailModel, MoviesModel, PlayerRetirer, ProcessMemory, ProgressStore and VLCEngine by bare filename. Those headers now live under area directories, so I prefix each include with its directory. That gives live/ChannelsModel, storage/FavoritesStore and storage/ProgressStore, images/ImageCache, catalog/MovieDetailModel and catalog/MoviesModel, playback/PlayerRetirer and playback/VLCEngine, and system/ProcessMemory. BenchReport.h and SampleMedia.h stay unprefixed, the same way the test files keep their Sample* and TestMain helpers at top level.

I qualify the paths in the source instead of adding every area directory to the include search path. Adding them all would hide where each header comes from and invite name clashes. Other test files are being updated the same way, so this stays consistent. Some of those files also move ProgressStore calls from the "movie" string to ContentType::Movie. This benchmark's own recordPosition calls, if it has any, still need a look. The check is simple: the benchmark compiles and links, and its allocator and soak behaviour stays the same.